The theory section's controller is driven by bare numbers: callers pass 1 to 5 to pick lectures, laboratory works, glossary, exam questions or bibliography. Its main entry points still carry the design's names (file caption, webput, tree changed), which say nothing about what they do. The fixed page names also sit on the controller, which is not their natural home. I want calls that name what is being shown and methods whose names describe their effect, so call sites read plainly. Behaviour must not change, including for out-of-range values, which show nothing and change nothing.

Today `fileCaption(quint8 selector, ...)` switches on 1 to 5. For 1 and 2 it takes the matching query from `query(selector)`, binds the tree to it, sets the panel caption to "Лекции" or "Лабораторные", optionally opens the query, moves to the first row and calls `webput`. Only after all of that succeeds does it set the browsing mode flags. Selector 3 emits the glossary page and clears both flags. Selectors 4 and 5 only emit their page and leave the mode alone. Any other value returns true and does nothing. `webput` returns true without asking for a page when `query` yields null. Every caller and every test has to remember which number means what, and the names come from the design document rather than from what the methods do.

I'll replace the selector with a scoped enum whose underlying type stays `quint8` and whose values are exactly 1 to 5. Values cast from the old numbers keep their meaning, and tests can still feed undefined values such as 0, 6 or 255. I'm choosing this over named integer constants because the type system then marks which calls take a page kind. Because undefined values are still possible, the switch lists every enumerator and has no default. A return of true after the switch covers out-of-range values, and the compiler can still warn if a new enumerator goes unhandled. `query` and the current-page method take the same type, and any kind other than lectures or laboratory works still yields null, so nothing is asked for.

The renames are `browse`, `showCurrentSectionPage` and `showSelectedSectionPage`, and the doc comments of the first two keep the design's names for traceability. The three static page-name helpers move to a small shared page-names header, keeping the bibliography name with its exact blanks. I'll drop `setMode` and `anchors()` from the interface. I still need to check every caller of those, and of the old page-name statics, across the project. The viewer's wrappers get matching names: the main-menu variant that opens the query, and the plain variant that doesn't. Its selection and mouse-move slots get descriptive names too, and it no longer needs the controller header.

The test should stay table-driven over sequences of kinds, including undefined values. For each sequence it should check the tree's table, the page names asked for in order, the row the lectures query stands on, the mode, the labs row and the panel caption. Of particular interest: undefined values leave everything at its initial state, laboratory works followed by bibliography keeps the labs mode, and glossary followed by exam questions keeps mode none.